When a chart window is made taller after the rows have been scrolled down, the first rows stay hidden. The vertical scroll bar can no longer reach them, so the only way back is the keyboard. The scroll bar thumbs should move the rows and the visible time span, and each should stay within its range. Ctrl + wheel and the + / - keys should zoom around the pointer instead of drifting. The pane should also be able to say which signal row is under the pointer and what that signal's value is where the cursor line crosses it. Each behaviour needs a unit test.

Today `ViewState::resize` stores the new pane height and refits if the whole chart is shown, but it leaves `verticalOrigin` alone. Rows per page is `paneHeight / (4 * heightUnit)`, so a taller pane holds more rows while the origin keeps pointing deep into the list. The bar's range shrinks under that origin and the first rows have nothing left to bring them back. I want one place that knows the largest reachable origin, a `maxVerticalOrigin` giving N − R + 1 while the rows do not fit and 0 otherwise. I also want `resize` to clamp the origin into that range. The N − R + 1 bound matches what the row keys already reach, one past the last full page. The test has to be checked against that bound, not a tighter N − R. With `loaded(9)` there are 10 slots and a height unit of 8. A 160 px pane then gives 5 rows and a maximum of 6. A 224 px pane gives 4, 256 px gives 3, and a very tall pane gives 0.

The growing-pane test pins the sequence down. I scroll four lines down and confirm the origin stays 4 when the maximum is exactly 4. It must drop to 3 at 8 rows and to 0 once everything fits. Finally, a line-up at origin 0 must beep, which shows the clamp left the state consistent with the keys.

For the thumbs I prefer two absolute setters, `scrollRowsTo` and `scrollTimeTo`, over replaying line steps. A thumb drag reports a position, not a delta. Each setter clamps, reports a repaint only when something actually moved, and forgets the cursor like the other navigation calls do. For time the upper bound is chart duration minus span. With the whole chart shown that range is zero, so a drag must not repaint. After one zoom in, 234 of 468 units are shown, so 1e9 lands at 234 and −5 lands at 0. A NaN from a broken bar mapping must be ignored, which is why the test needs `<cmath>` for `std::nan`.

`zoomAt` reads the time under pane column x before the zoom step. When x is inside the plot and the new scale is below the fit, it sets the view start so that same time sits under x again. The test uses x = 132 + 300, which reads 300 at one unit per pixel. It checks that reading survives two steps in, and that a step out at another column keeps that column's time. Zooming back to the fit must restore scale 1.0 and view start 0, and a further step out must report no repaint. There is one edge case: at x = 10 the pointer is left of the plot, so the step must not re-centre, and the start stays 0.

The cursor-line readout needs two free functions. `rowAt` maps a pane y to a slot. The top band of 2·u pixels returns 0, each row is 4·u pixels with u at least 8, and anything past the last slot also returns 0. With three signals at a height unit of 8, y = 10, 16, 48, 80 and 112 map to 0, 1, 2, 3 and 0. With origin 1, y = 16 maps to slot 2.

`valueText` takes the last event at or before the time. It gives "-" before the first event, ON/OFF for switches, value/1000 as a percentage for levels (42500 becomes 42.5%), and the display text for 'D'. Slots out of range give an empty string. The window-level tests for the bars and the repainted first row cover the Qt side separately.